The options code now lives under the frame module instead of app, but the options tests still include the old header path, so they no longer build. The test sources have also drifted from the project's formatter style: long initializer lists, wrapped calls and trailing comments are laid out by hand. Other test files in the tree have the same problems. I want the options tests to build against the new layout and to match the formatter's output, so that a formatting run over the tree changes nothing. No test expectation or behaviour should change.

The options test still includes "app/options/options.h". Since the reorganisation moved options under frame, that path no longer resolves and the test binary fails to compile. The neighbouring tests probably have the same issue: the menu model test includes "app/commands/menu_model.h" and "app/texts/texts.h", which now belong under program and frame. The fix is to point the include at "frame/options/options.h". I considered a forwarding header at the old path so nothing breaks, but that leaves two names for one header. Updating the includes directly is cleaner.

Since I am touching these files anyway, I also want them to match what the formatter produces. The hand layout differs in several places. The `texts()` helper is crammed onto two lines. The for-range list of expected key lines in `KeysAreWrittenInTheirFormats` is packed several to a line. The `cases[]` table in `InvalidValuesStopReading` ends with a trailing comma, so the formatter puts one entry per line. The trailing comments in the `HotKeys` lookup block are misaligned by a column, and the backup comment in `NewestSectionAndOldConversions` is not aligned with the one above it. A couple of `ASSERT_EQ(readText(...), kOptionsOk)` calls run past the column limit or break the argument list oddly. I would rather run the formatter than adjust each of these by hand. Hand formatting would drift again, while formatter output stays stable and later runs leave it alone.

The one place where reformatting could change meaning is adjacent string literals. In the "8-bit" encoding case the literal is written as "...Gr\xF6\xDF" "e\"...". The split is deliberate: 'e' is a hex digit, and without the break the escape would swallow it. The code page test in another file has the same pattern, with "Gr\xF6\xDF" "e \x80" and u"a\xFFFD" u"b". The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, so the split survives. I will still check each of these spots after formatting and make sure nothing has been merged into a single literal.

Include order is the other thing to watch. The formatter sorts includes within a block. In the menu model test, "frame/texts/texts.h" moves below "base/utf.h", and in the simulation test "sim/time_word.h" moves above "sim_fixture.h". None of these headers should depend on being included first. If one turns out to, the build will show it, and the right fix is to make that header include what it needs.

Beyond the tests, the same formatting pass touches a header where the trailing comments on `LayoutFileSettings` fields get realigned. That is whitespace only; the defaults and members stay as they are. Any other file still referring to app/... paths will also need a look, but that belongs to the reorganisation itself rather than to this test file.

For verification, these tests need no new cases. The point is that every existing expectation stays byte-for-byte the same and still passes: the written key formats, the bad-key table, the special-rule values, the old section conversions, the file encodings including the 8-bit case on a CP1252 system, and the hot key lookups. A second formatter run should then leave the files unchanged, and that confirms the layout is settled.